The player-open and club-list fault sweeps each keep their own copy of the fault-free run's files. Each also repeats the same check that a run ending in success left the database folder exactly as that run did. The shared database scenario base should do this once. Then every database sweep records and checks it the same way, and new sweeps get it without copying.

Today PlayerOpenScenario and ClubListScenario each override Learn to store ReadTree(HostRoot()) in a private result_. On kDone, each calls Differences(result_, after, InDbFolder) and pushes "ended as a success, but differs: " plus the joined list. The two copies are the same, and the base class DatabaseScenario already owns start_ and the InDbFolder filter. So I'll move result_ next to start_ as a protected member and have the base Learn fill it. I'll also add a const SuccessDiffers(after) helper that returns either nothing or that single message.

I return a vector rather than a bool or a bare string so that PlayerOpen can append it to findings it has already collected, such as the DBOPEN check, and ClubList can simply return it. ClubList still reads result_ directly when it checks the club list after any run that did not end as a success. A protected member keeps that working, so both subclasses drop their private copies and their Learn overrides. The sweeps should still flag the same success differences with the same text.